The window tests reach the canvas editor and the adjust menus through separate lookup helpers. These helpers probably search the window's children for objects that the editing setup creates. The editing setup is being reworked: the hidden holder object is going away, and the editor now hangs directly off the window. Because of this, looking things up by walking the object tree no longer works and is brittle anyway. Installing the editing controls should give the caller direct access to the editor and the menus it creates. The tests should then use those handles instead of searching for them.

Right now installing the editing controls on a MainWindow returns nothing useful to the caller. Inside the editing code, an internal QObject subclass named "editing" is parented to the window. It keeps the StoredOptions, the AdjustMenus pointer and the CanvasEditor pointer, and a controls() helper finds it with findChild. Two tests, EditingControlsChangeThePreviewAsTheOutput and EditingScreens, call canvasEditor(w) and adjustMenus(w). These probably lean on that same hidden child or on a similar tree search. I am dropping that holder. Options now go through the window's JobModel, so runOptions reads job, stored and settings from the model and marks it changed. The CanvasEditor is parented to the window itself. Once that happens, any lookup keyed on the "editing" object stops resolving.

Rather than invent a new lookup, I want installEditingControls to return a small value carrying the editor and menus pointers. The caller has just created them and can keep them. I prefer this to searching for a CanvasEditor child of the window by type, because a by-type search depends on there being exactly one. The returned pointers are owned by the window's object tree, so the value is only valid while the window lives. Both tests hold it in a local next to the window, which is fine. The canvasEditor and adjustMenus helpers probably become unused and should be checked and removed. Any other callers of installEditingControls still need a look, although ignoring the return value stays legal.

The tests should keep pinning the same behaviour through the new handles. With the flash interval set to 0, three Right presses in move mode shift the picture. A right press on the canvas leaves move mode, so moveMode() is false, and Up then steps the list back to row 0. In EditingScreens, opening the matrix panel, showing the brightness panel and moving the matrix panel should still produce the preview_panels grab.